The pointer pixel watch only reports when the square under the pointer first changed. It never says by how much. A change of one or two colour levels counts the same as the dial appearing, so the measured press-to-pixels times may come from a frame no one could see. The benchmark should report how large that first change was, so that a meaningless hit can be told apart from a real one.

Right now `poll` compares each new capture of the square with `before_`. On the first difference it stamps `changed_` and returns, so any change at all, however faint, ends the watch. Opening over an xterm instead of the bare root can probably produce small shifts like that, and then the timing is suspect. I'll keep the stop rule as it is, so the timings stay comparable with earlier figures. Alongside it I'll record the largest per-channel absolute difference between the first changed picture and `before_`. I loop only up to the shorter of the two buffers, in case the sizes ever differ.

`changeSize_` has to reset in `start`, next to `changed_.reset()`, so a run with no change reads 0 rather than the previous value. The header needs an accessor and the member. The benchmark can then push the value for each opening and print it without a unit. A test should check that a watch with no change reports 0, and that a one-level change reports 1.